cvhost reports command-line mistakes in its own words, which come from Qt's parser. It also writes its help, version and usage errors itself. The other programs (cvextract, cvinstrument, kr8sim) now share one way of reading their options, so the same mistake gets different messages depending on the program. Examples are an unknown option, an option with its value missing, or a value given to an option that takes none. cvhost should read the same as the rest for these faults, and handle --help, --version and usage errors in the shared way. Scripts and users can then rely on one set of messages and outcomes.

Today main builds a QCommandLineParser, parses the arguments and handles each outcome on the spot. A local usageError prints "cvhost: <fault>" plus a "Try 'cvhost --help'" line and returns 2. Help goes to stdout with the executable-name placeholder replaced by "cvhost". The version line is put together from CVHOST_VERSION_TEXT and CVHOST_BUILD_TEXT. All of this runs before the display check, so none of it needs a window system. The trouble is the parse failure path: it hands parser.errorText() straight to the user. That is Qt's phrasing, and it no longer matches what the programs built on the shared command-line core say for the same fault.

Replacing QCommandLineParser here with the core's CommandLine is one option, but Qt's parser still gives cvhost its help text. I also want to keep this change small. So I'll move the reading into a readCommandLine that fills an Options struct and returns a cli::Verdict. Help becomes a Help verdict carrying Qt's help text, and version uses the core's versionLine("cvhost"). Every refusal goes through cli::usageError. main then stops early on any verdict that isn't run() and lets cli::finish print to std::cout or std::cerr and pick the exit status. The application version also comes from cli::programVersion(), so the window and the command line agree.

The real work is turning Qt's failures into the core's wording. For unknown options, unknownOptionNames() returns bare names, so I match them back to the argument as typed: "-name", "--name", or "--name=…". I report only the part before '=' as "unknown option '…'". A missing value can only really happen when a value-taking option is the last argument, because otherwise Qt takes the next token as the value. So I check arguments.last() against --simulate-option, --com, --logger-port and --speed, and report "--X needs a value". A flag given a value ("--help=x", "--version=…", "--simulate=…") becomes "--X takes no value". For help and version I use names().last() to get the long name, not the short one. Anything I don't recognise still falls back to errorText(), so no failure goes unreported.

Once the parser lives in its own function, main can't call parser.values(com) and the like later on. So Options carries the COM mappings, the simulator options, the simulate flag, the logger port (0 for none) and the speed choice (default 6, i.e. 9600). portNumber starts from options.loggerPort. The old test "logger port not set" becomes "portNumber == 0". That is the same thing, because a set logger port must be 1 to 12 to pass. The checks on --com mappings, the logger port range, --speed needing --logger-port or --simulate, and --simulate-option needing --simulate stay as they are, only now they return verdicts.

The include of iostream is needed for the streams handed to finish. The old local usageError goes away, since nothing calls it any more; the lambda that wraps cli::usageError would only hide it. The other programs are moving onto the core at the same time. The kr8sim tests now compare verdict kind and text, so the shared messages are the thing to match.

A test should pin down the exact texts. These are "unknown option '--bogus'", including the form with "=value". Then "--speed needs a value" when --speed is last, and "--help takes no value" for "--help=1". The fallback path for an unclassified Qt error should still produce a usage error. Help and version should still work without a display. The exit statuses are whatever finish decides, probably 0 for help and version and 2 for usage errors, and that is worth confirming against the core.